The test helper struct that describes a BMP file for the DIB tests is named as though it were a specification of a well-formed bitmap. Many tests use it on purpose to build files that are wrong: negative widths and heights, compression 1 or 3, colour counts of 2^31, tables or rows the data does not hold. The name misleads anyone reading those tests. I want it renamed to something that says it is just a set of raw header and data fields, and every use across the test suite updated to match, with the bytes the tests build left unchanged.

Today the shared test header defines a struct BmpSpec: width, height, bits, header size, compression, colours used, table bytes, pixel bytes and an optional file size. MakeBmp takes a const BmpSpec& and writes a file header, a 40-byte or 12-byte information header, then the table and pixel bytes exactly as given. RandomBmp fills one in as well. In this file, Bmp24, the colour-count cases, the core-header test, the offset test, the rejected-data cases and the hostile-header tests all declare a BmpSpec and set fields on it.

The trouble is the word "spec". Nothing in MakeBmp checks the fields; it writes what it is handed. That is the point, because the rejected and hostile tests depend on it: compression 3, colours_used of 0xFFFFFFFF, a height of 1000 over seventeen bytes of pixels, a width of -5. Calling that bundle a specification suggests a described, valid image, which is almost the opposite of how half the tests use it. A name that says "these are the fields that go into the file" fits both the well-formed and the broken cases.

I am doing a straight rename to BmpFields with no alias left behind. I could add a using-declaration for the old name to keep every call site compiling untouched, but then the suite would carry two names for one thing and new tests would keep picking up the old one, which undoes the point. MakeBmp keeps its name, since it still makes a BMP; only its parameter type changes. The struct's members and defaults, including file_size defaulting to -1 for the real length, stay as they are, so every generated byte stream is the same as before.

The spots that need care are the lambdas in RejectedCases. The outer `with` helper takes `auto edit`, but each edit lambda spells its parameter type explicitly, as in the empty one used for `good` and the ones setting compression, colours_used, bits or header_size, so each of those has to be updated or it will not compile. Local variable names: in this file the variable is `s` and can stay. In the transform and fast-path tests the variables are called `spec`, which would read oddly next to the new type, so I rename those to `fields` too, including the one the `plain` copy in the mirror test is made from before it clears colours_used and the table.

Beyond this file, the helper header itself (struct, MakeBmp, RandomBmp), the pixel and nearest-colour tests, the mirror, rotate and transform tests, and the paletted fast-path test all use the struct and change together. Something else in the project may still mention the old name in a comment or another test file, so I will search for every occurrence of BmpSpec before I finish rather than trust that the list above is complete.

No new test is called for, since behaviour does not change. What pins it down is that the whole suite still builds and every existing case, especially the byte-exact comparisons such as the mirror test checking GetData against MakeBmp of the plain fields and the rejected-data list, passes exactly as before, showing the rename touched names only.